When another station deletes the song that sits on the last row of the browse page, pressing Page Down no longer moves on. The next page has to be found from a record that is gone. Paging should carry on to the songs after it, and Page Up should come back to the start. The browser must also not hold the catalogue files in a way that stops the other station's next write.

Today pageDown remembers only the position of the last row. Its start callback calls m_view->reset(last) and then m_view->next(). fillFrom does the same backwards, with reset(first) followed by previous(). Once another station has deleted that record, the reset has nothing to stand on. The read then ends with a not-found or an error instead of the next page. The page already holds the row's values, though. If a row keeps its field values, and those fields match m_view->fields(), I can stand the view just past them with resetPast and skip reading the record again. I keep the old reset-and-step path for rows that lack them. For that to work, each column has to name the fields it shows, so that a page reads a known set. That touches the song columns and the play-list entry columns.

The change check, the start and the page read should also see the files at one moment. I'll wrap them in a read-only transaction that commits, or rolls back, on scope exit. It must begin only when no transaction or explicit BEGIN is already open, and it must never outlive the read, or the other station gets locked out.

The test fills 90 songs and checks that fewer than 45 show. It then deletes the last shown song from another station. Page Down must give the same row count, starting at the next artist. Page Up must return to Artist 01. Finally another station adds a song, which should succeed because no lock is left behind.